Today the PNG thumbnail reducer reopens the photo by its path. If the name is swapped for a link to another image after the folder's checks, the decode reads that other file. Make the decode read only the file that was already opened and checked through its folder.

Right now reducePng takes a path string. It opens the file itself through openRegular, which uses open with O_NONBLOCK and checks fstat for a regular file, then wraps the descriptor in a FILE* for libpng's png_init_io. makeThumbnail and uprightPhotoSize also open JPEGs by path through FileSource::open. The PNG route, like the JPEG one, resolves the name a second time. Between the folder's check and that open, the name can become a link to an image somewhere else. I want reducePng to take the Handle plus a display name, used only in error messages.

I won't rebuild a FILE* with fdopen, because fclose would then close a descriptor the caller owns. Instead I read the head with readAt and give libpng a custom read function that uses pread on the handle's descriptor, keeping an offset that moves forward. If pread returns EINTR it tries again. A short read or zero bytes calls png_error, which longjmps into readFormat, so no destructor may live in that frame. The PNG case in makeThumbnail needs to pass its handle. Tests should go through helpers that open the file, such as reducedPngAt and thumbnailAt. A test should swap the name for a link after the open and confirm that the decoded image is still the original.